The object dictionary only knows entries and their raw keys. Users need each entry's value names, valid range and factory default, which live in a facts file kept next to the dictionary data file. That file should load along with the dictionary. A broken facts file must not stop the dictionary from loading, but the reason it failed should still be reported.

Today ObjectDictionary::LoadFile fails through Fail if there are no entries. Otherwise it calls MarkLoaded and returns true, and nothing else is read from beside the data file. I want the facts table loaded inside LoadFile, after the empty-entry check and before MarkLoaded. That way facts_ and factsProblem_ are fully written before loaded_ is published with release ordering. Readers gate on IsLoaded(), which does an acquire load, so they need no mutex, unlike loadProblem_, which is guarded by stateMutex_. FactsOf returns nullptr and FactsProblem returns an empty string until loading finishes.

I do not route a facts failure through Fail or the message box. A bad facts file should cost only names and ranges, so LoadFile still returns true and the problem is kept to be queried later. Tests should cover three cases. A missing facts file gives an empty problem. A malformed one leaves the dictionary loaded with a non-empty problem. Lookups before loading return nullptr. I still need to check what EntryFactsTable::Load returns when the file is absent.